The table tests for bounded copy and bounded concatenation each carry the same hand-written loop. It sets up an exact-size buffer, clears errno, calls the function, and checks the return code, errno, and the resulting text, or checks that the destination is untouched. The two copies can drift apart, and any future change to how a case is checked has to be made twice. The library side is being reworked to share its argument checks, so the tests should also check every case in one shared way, with the same outcomes as today.

Right now TEST(BoundedCopy, Table) and TEST(BoundedConcat, Table) each end with an identical loop over a local array of copy_case. For each case it opens a SCOPED_TRACE with the case name, builds an exact_buf of c.size from c.dest_init, and zeroes errno before calling c.fn(buf.get(), c.size, c.src). It then expects the return value and errno to both equal c.rc. When c.result is non-null it compares buf.text() to it; otherwise it expects the first byte to still be 'X', meaning the destination was left alone. Both the copy and the concat functions share the (dest, size, src) signature through copy_case, so one loop body fits both tables.

I plan to move that body into a helper in the anonymous namespace, next to copy_case. It will be a function template taking a reference to an array of N cases, so each test passes its local array directly with no size argument and no container. A std::vector or an initializer_list parameter would also work, but the array reference keeps the tables exactly as they are. A macro would lose type checking and gain nothing. The checks stay identical, including the 'X' sentinel for the nullptr-result cases. Any table with such a case must still fill dest_init so its first byte is 'X'. SCOPED_TRACE stays inside the loop, so failures still name the case.

This matters because the library is folding the destination and source checks of the copy and concat implementations into one helper. Those rules are that a missing destination or size 0 leaves the buffer alone, and a missing source empties it. The tests should pin down that both families still behave the same way: rc and errno match, the text matches, or the buffer is untouched. Running both tables through one checker guarantees they are judged by the same rules. No cases change, so the suite's expectations are unchanged.